When a billing run cannot start its transaction, the StopAndGoOn style still carries on. It asks its questions, shows a message for each patient, and ends with "SIN AFILIADOS PARA FACTURAR". Nothing it wrote could be undone, so it should stop at the log-in message in every style, before any question or write. Nothing enforces that a run writes only inside its transaction either; a stray write should be refused and make a test fail. Also, an EndAtOnce run whose line failure is asked without the error number still shows the number; it should show the step's text alone.

Today `RunFrame::run` handles a failed `unit.start` in two ways. For EndAtOnce and StopAndKeepWriting it calls `failedStep`, which ends the run. StopAndGoOn only gets `fail`, and `noTransaction_` is set. That flag then skips `NUMERADORFACTURAS`, makes `addHeader` return early, and makes `writing()` false. The run goes on with nothing written, but it still asks questions and shows per-patient messages. A flag checked by hand in three places is fragile. Any write path that forgets to consult `writing()` or `noTransaction_` lands outside a transaction, and no test would catch it.

I want the run to end right at the log-in failure whatever the style, so `failedStep` is called unconditionally. With that, `noTransaction_` has no reason to exist. I drop it from the class, from the reset at the top of `run`, from the numerator guard, from `addHeader`, and from `writing()`. The numerator now always runs, because reaching that point means the transaction is open. `writing()` shrinks to the StopAndGoOn-stopped check, and `addHeader` keeps only its "stopped before the first line" test.

To make "every write goes into its unit" a checked rule rather than a convention, I add an RAII guard built from the unit, the opened files and the spec's name. The storage layer consults it in `FileCursor::beforeWrite` for add, put and delete, and in `DataFile::empty`. A write outside the unit gets a refusal code, and I expect tests to notice it. I prefer this to scattering more flag checks through the frame because it sits in the one spot every write passes through. Building the guard right after `unit.start` and calling `disarm()` right after `commit` keeps `ABORTATRANSACCION` and the commit itself inside its scope. The hand-back windows come after the disarm. I still need to confirm that nothing the hand-back does writes.

The second fault is in `writeLine`. When `line.add()` fails, the old logic sent `!withError` to `fail` only outside EndAtOnce. In EndAtOnce it fell through to `failWrite`, so a step whose own text already says "Abortando" also printed the error number after it. I restructure it into three branches. `withError` keeps `failWrite`. EndAtOnce without the number shows the text with `rt::message` and then calls `endRun(rc, line.name(), "add")`, mirroring how the numerator failure already ends the run. The other styles keep `fail`.

For edge cases, the guard has to tolerate the reads done before and after the unit. It only hooks write verbs, so that should hold. The `empty` check must come before the backend call, so a refused empty does not reach the backend or record a write on the storage. StopAndGoOn with a quiet line failure should still go on to the next patient, and StopAndKeepWriting likewise. The counter must not move and no lines may remain, since the stopped run aborts the transaction.

Tests should pin both behaviours. I rename the log-in test to say the run ends there in every style. It should check that the only message is the log-in text, with no patient messages and no "SIN AFILIADOS" line, and that the counter stays at its starting value with no lines written. A new test scripts a quiet line failing on its second write for each style. It checks the exact message sequence: the bare text for EndAtOnce, and the text followed by both patient messages for the others. It also checks one beep for EndAtOnce and none otherwise, no open transaction afterwards, an unchanged counter, and no lines on disk.